The header that declares TIR_FRAME_INFO and the TIR_OUTPUT_TYPE enum indents its members with four spaces, which no longer matches the rest of the codebase. Across the project, code is being brought into one consistent layout with two-space indentation and lines wrapped at a common width. This header should follow that style too. Nothing about the types, their values, their sizes or their comments should change; only the whitespace. That keeps formatting-only noise out of later reviews of real edits.

Today the struct TIR_FRAME_INFO (format_code, width, height, extra_value) and the enum TIR_OUTPUT_TYPE (TIR_OUT_I420 through TIR_OUT_RGB555, values 0 to 6) are indented by four spaces. The surrounding code, such as the extern "C" block and the rest of the project, uses two. The same style pass is touching the other sources: long conditions and signatures get wrapped, one-line struct definitions are expanded, chained ternaries are aligned, and catch and default bodies are collapsed. That pattern suggests a formatter configuration is being applied project-wide, and this header is one of its outputs.

For this file the job is purely re-indenting the four member lines and seven enumerator lines to two spaces. I keep the trailing comments aligned among themselves, because they describe each output layout's byte order and must stay readable. I don't reword anything, and I don't touch the static_assert that pins the struct at 8 bytes. Reordering fields or renumbering enumerators would break the ABI of tir_decode and tir_get_info, so member order and explicit values stay exactly as they are.

There are no behavioural edge cases. The existing build and tests should still pass unchanged, and the static_assert keeps guarding the layout. The useful check is that compiling gives the same result. If a formatter check runs in CI, it should report this header as clean afterwards.